Applying a save does not keep several things the player or the running game owns. After a load the frame-skip mode's draw rate is lost, and a save older than some parallax fields drops the values the map's set-up just wrote. Outside test play the window title stays in its frame-rate form instead of showing the game title again. A slot filled only by value writes always ends the game, even when the game's own variable database has types. Slot validity after a check-value mismatch, and the reports for an unwritable slot, also need fixing and pinning down.

Today `applySnapshot` puts the system state into play by moving the snapshot's record over the live one with `SystemState = std::move(snapshot.system)`. The snapshot's record was built from its own starting state, not from the live one. So whatever the live record holds that the saved block does not hold is thrown away. That covers the draw rate that belongs to the frame-skip mode. It also covers the parallax fields that the map's set-up has just written when the save predates them. The map, the pictures and the variable database already avoid this problem: once the snapshot's copy is gone, they are read again from the checked bytes into the live objects. I want the system state handled the same way. I will record where its block starts in `SectionStarts`, clear the snapshot's record, and have `SystemState.Load()` read over the live record. The block can only overwrite what it actually contains.

I considered a smaller fix: copying `DrawRatio` and `FrameSkipSetting` across by hand after the move. It breaks down for the parallax fields, because which fields a save carries depends on its version. Listing them by hand would duplicate the version logic that `Load` already has. Reading the block again keeps one source of truth and matches how the other set-up sections are treated.

The tests have to pin the edge cases exactly. For frame skip, modes 0, 1 and 2 should keep ratios 1, 0.5 and 0.25. Counting "Draw" steps over 40 frames after a settling period should give 40, 20 and 10. For parallax, I build old bodies at three versions and preset the live state to "before.tga" with follow 7, so a wrong source shows up. At version 99, both the file name and follow must come from the set-up ("far.tga", 4). At 108, follow comes from the save (9) but the name still comes from the set-up. At 124, both come from the save. ScrollLock should be 0, and the file name must survive two more frames. To build those bodies, I am moving the old-format writers into a shared test support helper, `OldSaveBody` with `OldSystemState`, so the map tests and these tests use the same one.

The title fix: outside test play, an applied load should set `TitleInfoMode` to -10, so that the next frames probably write the "Small Game" title again. Test play keeps mode 1, its frame-rate form. The test starts the game with and without the "Test_Of_Main" argument, which is why `Game::Start` now takes arguments.

Slots made only by value writes hold no variable database. The present test expects such a load to always end the game. The intended rule is narrower: the load ends the game only when neither the game nor the save gives the variable database types. That report must come before the file is checked for damage, so no ".broken" file appears and the game's variable stays untouched. When the game does have types, the load goes on with them and reads the variable. The default state's map then ends the game the way an unreadable map does, so `RunFrames(1)` returns 0 and `SceneIndex` is -1. I count the log message so that it shows up exactly once.

Two more behaviours need tests. First, a check-value mismatch sets the file aside only after the slot was marked valid, and the mark stays. Once the cache expires, the slot reads as the default state, with message speed 120. Damage caught earlier, such as a bad end marker, leaves the mark at 0. Second, the first value write into a slot tests that the slot can be written. If the slot path is a folder, the access error should be logged twice, once by that test and once by the write, each naming the file. `repacked` has to move above its new users, and the small `countOf` and `Log` helpers keep these assertions short.